Saving over a file that has more than one hard link rewrites it in place. A full disk or quota can then stop the rewrite half way and leave every name holding a broken file. A full disk should refuse before the file changes. Separately, a write past the "ulimit -f" limit kills the program with SIGXFSZ. It should fail like any other refused write.

Today ReplacementFile::commit sends a hard-linked target to rewriteInPlace, which copies the finished temporary file over the target. The temporary file already proves the content was accepted, but the target's own blocks can still run out during that copy. Before touching the target, I'll reserve its space with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size stays put and a refusal changes nothing. On ext4 a failed reservation can keep partial blocks past the end. After a refusal I'll check st_blocks, cut back to the old size, and restore the modification time with futimens. Copy-on-write file systems (btrfs, bcachefs, zfs) write even overwrites into new blocks, so a reservation guarantees nothing there. The same holds when fallocate answers EOPNOTSUPP, ENOSYS or EINVAL. In those cases I'll fall back to the rename path, which I'll split out of commit as replaceByRename. That leaves the other names with the old content, which is better than a torn file. The header comment has to say this.

For SIGXFSZ I'll add failWritesPastFileSizeLimit, called first in main before any thread starts. I'll catch the signal rather than ignore it: an ignored disposition is inherited across exec, so programs started from here would not meet the limit normally. The tests that hand-roll rlimit and signal juggling should share one FileSizeLimit helper. A test should pin down that a hard-linked target refused for space keeps its old content on both names.